The MP3 channel mode is decoded in two separate places, with two separate tables. One serves reading a file's format and one serves choosing the encoder mode when splicing, and they can drift apart. I want a single shared understanding of MP3 header mode bits, so that a re-encode matches the original and the splicer's frame comparisons agree.

In read_mp3_format, I map mpg123's info.mode through a local static table (stereo, joint_stereo, dual_channel, mono) for the first frame. A value outside 0 to 3 leaves format.mode as unknown. The splicer has its own lame_mode switch on header bits 6–7, and it compares frames with mp3_stream_bits on raw uint32 headers. The mp3_mode enum is declared in this module's header. That is three places that encode one fact. I am moving the enum into the shared mp3_header header, and a parsed mp3_header type now carries mode and coding().

Here I call mp3_mode_of_bits(info.mode) for frame 0. This replaces the inline bounds check, so that helper must still give unknown, or something sensible, for out-of-range values. That needs checking. Elsewhere, lame_mode now takes the mode plus the channel count, and set_main_data_begin takes the header rather than a bool. A test should pin each of the four mode values read from real files, and show that an encode keeps the source's mode.